The version-1 import handles its own staging of the current data. It copies the ingredient and recipe tables into a hidden folder beside the data folder, opens them there, imports, and then renames the copies back over the originals. It also builds its own case-folded set of existing recipe names. This machinery is bound up with the import, yet another import path probably needs the same copy, work and swap behaviour. I want the staging, opening, name indexing and final replacement to be reusable. Version-1 imports should behave exactly as they do now: data is only replaced when something was imported, and a failure leaves the data untouched.

Today `Version1Import::run` builds a `Staging` object. Its constructor empties and recreates a folder named from `stagingFolder(dataFolder)`, which is a dot-prefixed sibling of the data folder ending in ".import", and its destructor removes that folder. The function then copies the four files in `kDataFiles` (ZU.DBF, ZU.SMT, RE.DBF, RE.SMT) into it and throws a `StoreError` if a copy fails. It also copies the version-1 working files under the HILFE names and opens the RE and ZU tables itself. After a successful pass with at least one record, it removes each destination and renames the staged file over it, throwing if a rename fails. `Pass::readCurrent` walks the recipe table once to collect the names of non-deleted recipes, using `toCaseFolded()` as the key.

None of that is specific to version 1. The copy, open, index and swap sequence is what any import into the live tables probably needs. I am lifting it into an `exchange/StagedTables` unit, and `run` keeps only what belongs to version 1: copying REZEPTE/ZUTATEN into the staging folder as HILFE/HILFE2, opening the old table, and the two import passes. `StagedTables` owns the folder and the two open `TApollo` tables. It exposes `file()` and `folder()` for the extra working files, `recipeNames()` for the name set, a static `nameKey()` for the key rule, and `replaceData()` for the swap. `Pass` now takes the staged object and gets its recipe and ingredient tables and recipe-name set from it. Its `key()` forwards to `StagedTables::nameKey` so that ingredient and recipe keys keep using one rule.

I considered leaving the recipe-name scan inside `Pass`. But other importers will need the same duplicate check, and the set has to be built after the tables open, so it belongs with the staged tables. `Pass` still holds `m_recipeNames` as its own copy of the staged set, which means names added during the import are visible to later checks, as before. Ingredient names and numbering stay in `readCurrent`, because the number rules (`kFirstOwnNumber`) are part of version 1.

Order and lifetime need care. `StagedTables` must close its tables before `replaceData()` renames the files, since `run` used to close them explicitly inside the try block. `BulkWrite` objects now wrap `staged.recipes()` and `staged.ingredients()` and still finish inside the try block. The old table moves into the try block so it is destroyed before the swap. The destructor must remove the staging folder on every exit path, including when a `StoreError` escapes before the try block, such as from the copy in the constructor. The `kDataFiles` order, ingredients before recipes, must carry over, because its comment explains that a cut-short replacement is harmless that way round. The German error texts should stay as they are. The outcome logic stays the same: damaged or too many ingredients returns zeros, and the data is replaced only when `outcome.recipes + outcome.ingredients > 0`.

The includes for QDir, QFile and QFileInfo are no longer needed here and move into the new file. The build file needs the new source added, and I should look for any other code that calls the old helpers.

Tests should pin down the following:
- A successful import replaces RE and ZU and leaves no staging folder behind.
- An import with nothing new leaves the data files byte-for-byte unchanged.
- A damaged version-1 table leaves the data files unchanged and cleans up the staging folder.
- Recipe duplicate detection stays case-insensitive, including against names added earlier in the same run.